The dragon-sight test holds all of its measuring machinery inside the test itself. That includes filtering objects into harmless, dragon and other groups, saving and restoring the state that drawing changes, clipping and clearing a box around the dragon, reading the three drawings back, and counting hidden frames and runs. None of this can be reused by other tests that want to ask whether the dragon stays visible. The measurement should live in a shared place that other tests can use. This test should keep the same rules: at most one frame in twenty hidden, and no hidden run longer than a second.

Right now the test file does everything itself. It defines IsDragon and IsHarmless over ObjectPool slots, keeps a DrawnState copy of the pool, the score popups and the three flash values, and restores it after each trial drawing. MeasureThenDraw is hooked into Call::DrawObjects through RunDrawPassThrough. On a sampled pass it clamps an 80-pixel half-box around the dragon, zeroes Stage8Caption, and draws the box three times under different ObjectDrawHook filters, reading each result back into a Canvas. Tally counts the pixels the dragon owns and how many of those the harmless things change. A frame counts as hidden when more than half are covered, and the hidden run grows by kSampleEvery each time. TearDown removes the hook and puts NoteShownRow back.

This is probably not the only test that will want this measurement, and keeping it here means the next one would copy it. The test's subject is the play script: the sweep, the level-ups, the thresholds. The pixel comparison is a separate piece of work. So I am moving that machinery into a shared header, dragon_sight.h. The test will then include it in place of canvas.h, core/display.h, game_library.h and shown_rows.h, and the algorithm, cstdlib and cstring includes can go too. I still need to check that save_frame.h and the other remaining headers do not depend on those indirectly.

For the interface I want a scoped object, SightMeasure, built with the sampling interval. Its constructor installs the draw pass-through and its destructor restores the plain pass-through and NoteShownRow. That replaces the fixture's TearDown, which makes the test class empty. It also stops the global sight and sampleThisPass variables from leaking between parameterised runs, which previously only the explicit `sight = {}` reset guarded against. A free-function pair would need the same manual cleanup. The sampling flag becomes SampleNextPass(bool), and the results come out through figures() as SightFigures. That struct must keep the field names sampled, seen, hidden and longestRun, because the printf and the assertions below still read them. The run length still has to grow by the interval given to the constructor, so I am passing kSampleEvery in rather than hard-coding it.

There are edge cases to keep. A frame where the dragon owns no pixels counts as sampled but neither seen nor hidden. Stage8Caption has to be hidden during the trial drawings and put back afterwards. The clip rect has to be reset to the full screen before the real draw, and the box cleared to black so the real frame still shows objects over black there. If any of the state that drawing advances is not restored (animation steps, hit flashes, popups, flashes), the trial draws would move the game forward three extra times.

The box constant kBoxHalf and kVisibleChange move with the code. The test keeps kPasses, kSampleEvery, the level-up cadence and the two limits. I am also noting in the comment that the passes where frames are saved are not measured, and shortening the header comment to point at dragon_sight.h.

The test itself does not change in what it checks. Every stage should print the same figures as before the move, and the same share and run limits should hold. Matching numbers are the check that the move kept behaviour: same box, same threshold, same filters, same restore. It is also worth confirming that after the test ends, ObjectDrawHook is NoteShownRow again and the DrawObjects pass-through is plain.